Dragging a control in the editor while Ardour's transport is playing can crash Ardour. Ardour keeps its tempo map per thread, and the gesture begin we send from the editor's thread finds no tempo map there. Dragging on a playing transport should be safe in Ardour. Every other host must keep hearing exactly the same begin, value and end messages it hears today.

Today a drag on a panel fader sends a begin, the automated values and an end straight from the editor's thread. For fader 3 in the time column that comes out as "b46 v46 e46". Ardour builds its tempo map for a thread only when that thread first asks for the tempo. When the transport is playing, a begin arriving on a thread that never asked reads a map that is not there. My fix is to ask the host for the tempo from the editor's thread before the begin, before each automation message and before the end. That makes sure the map exists whatever thread the host thinks it is on. I only do this when the host's product name is Ardour. Asking every host would add calls that other hosts never needed, and the wanted outcome is that they hear nothing new.

The scripted host in the tests needs to model this. It needs a playing transport, a settable product name and a per-thread tempo map. It should count the tempo queries, and count any begin that arrives with no map where Ardour would have crashed. The tests drag one fader once as Ardour and once as another host. For both, the gesture string must stay "b46 v46 e46". For Ardour there must be no unmapped begin and at least three tempo queries. The other host must get no queries and exactly one unmapped begin, which proves the scenario really is the crashing one.